Clearing a memory-backed drawing surface at the start of each frame is wasted work. Today the surface clear fills the whole 32-bit bitmap with the background brush at once, and the first pictures drawn usually overwrite most of it straight away. I want the clear to cost nothing where solid drawing covers it. It still has to behave exactly like an ordinary clear: the fill must appear wherever nothing covers it, keep the clip it was asked under, and be in place before any other drawing, read, copy to a window or free touches the pixels.

Right now dc_surface_clear selects the brush and calls gdi_pat_blt with GDI_PATCOPY over the full surface. gdi_pat_blt clips, fills every box and finishes the area right away. For a memory context on a 32-bit bitmap, that is one full-surface write per frame, and much of it is then overwritten by recorded pictures. The pictures have run-length rows. If a picture's runs cover every pixel of its box, the fill under that box is pointless.

My plan is a deferred variant, gdi_pat_blt_later. It keeps the clipped region, taken from gdi_clip_begin so the clip in force when the fill is asked for still applies, on the bitmap as a heap pixman region. It also keeps the brush's pixel. Any other kind of context, or any other depth, falls back to the immediate fill. So does a failed allocation. A null brush returns true with no effect, as the immediate path would. gdi_bitmap_ready is already the hook every pixel access goes through, so I can make the fill there. gdi_bitmap_fill_pending has to clear pending_fill before it fills, because filling calls begin_pixels, which reaches ready again. gdi_bitmap_drop_pending releases the region, and gdi_bitmap_free must call it so the region does not leak. On the picture side, a record-time flag marks a picture as solid when each row's runs run without a gap from box.left to box.right. Showing a solid picture then subtracts its box, intersected with the dc clip, from the pending region before anything touches the pixels. If the region ends up empty, the pending fill is dropped.

This covers more than a special "first picture" path would: a picture with holes, any other drawing, a read, or a BitBlt to a window each trigger the fill first. Tests need to show that a pending fill leaves raw pixels alone until they are read. They also need to check that a solid picture wins over the fill under it, that a picture with holes gets the fill first, that a clipped pending fill stays inside its clip when later drawing triggers it, and that a copy to a window makes the fill first.